Many test files copy the demo deck the same way, each building the path from KOLSHELL_SOURCE and calling QFile::copy. A file copied this way may keep the source file's permissions, which the tests do not want. All these copies should be made one way, in one place, so each test gets a usable deck.

In this file, runTable and makeKolsed each copy DEMO.DCK from KOLSHELL_SOURCE's demo folder with QFile::copy and check the result with QVERIFY. The same line is repeated in the table form tests, the running tests and the Slurm cluster tests. QFile::copy keeps the source file's permissions. If the checkout is read-only, which probably happens on some build machines, the temporary deck is read-only too, and any test that writes to it fails for a reason unrelated to what it tests. I can't fix that at every call site by hand, and spreading the path logic around makes it easy to miss one.

So I am adding one shared CopyDemo(name, destination) helper to the test support code. It returns a bool, so the QVERIFY checks and the early return in MakeTable still work as they do now. It takes care of the source location, and probably makes the copy writable. In makeKolsed the `source` variable stays, because `--engine-dir` still points at the demo folder itself. Where the running and Slurm tests no longer use `source`, I drop it. The helper needs its own test: a copied deck exists and can be written.